The source files do not follow one formatting style. Namespace braces sit on their own line in some places and on the same line in others. Some lines run much longer than the rest. Enum braces and template declarations are laid out differently from file to file. The whole tree should be brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file's layout drifts from the rest of the tree. The anonymous namespace opens with its brace on a separate line, and the four-byte initializer in AppendU32 runs past the width the other code keeps to. The two templates are also split inconsistently: ReadRecords puts its template header on its own line even though the whole declaration would fit on one, while ReadDocumentFile keeps the header and an over-long signature together. The same kinds of drift appear elsewhere in the project: enum class braces in the results header, long expressions in the file reader, sample generators, staged writer and data store, a long lambda in the extension check, and include order in one test. Fixing this one file by hand would just move the inconsistency around, so I'll run the formatter over every file and accept what it produces.

Nothing here may change meaning. Every edit is whitespace, a line break, or include order. The include reorder in the test, which puts Documents.h before CsvExport.h, is the only edit that could in principle matter, so I should still check that neither header depends on the other being included first. For verification, the whole project should build and the existing decoder and document tests should pass unchanged. A formatter dry run over the tree should then report no differences.